When the user presses Ctrl-Z in a running full-screen program, the terminal is left in the program's modes and the shell comes back broken. After `fg`, whatever the shell drew stays on screen and the modes may be lost. Job control should work: the terminal is restored on stop, and both modes and frame come back on continue. Separately, a line reaching the right edge should be clipped, not wrapped onto the next row.

Today Program::Run sets up the terminal: raw mode, the alt screen when asked, and a hidden cursor. It arms crash restore and starts the signal watcher, which only turns SIGWINCH into a resize and SIGINT/SIGTERM/SIGHUP into a QuitMsg. SIGTSTP keeps its default action, so the process stops with the terminal still in our modes. I want the watcher to report SIGTSTP and SIGCONT, only when nobody else claims them, as SuspendMsg and ContinueMsg, and the event loop to handle both itself. On SuspendMsg I take draw_mu and then mu, call Terminal::Suspend unless the terminal is already released, drop the locks, and only then stop the process. Stopping while holding the locks would leave the renderer waiting until continue. On ContinueMsg I call Resume under the same locks, then renderer.Repaint and set dirty. A bare SIGCONT, from a stop that never went through our handler, also repaints, because the shell may have drawn over the frame.

I also want auto-wrap off right after HideCursor, so a full-width line cannot push the frame down a row. It has to be recorded like the other changes so Restore, Suspend and Resume cover it. Tests should check that suspend then resume writes the undo bytes and then the apply bytes in order, that neither does anything after release, and that each ContinueMsg is followed by a full repaint.